When a database's name is a symbolic link, a read can still disturb what stands beside the real file. The engine opens the file the link points to and looks beside that file for its log and rollback journal. Our checks look beside the link's name instead. They decide how to open the file and whether it has changed underneath us, so a pipe at the real file's journal name, or a log beside a real file whose head says rollback journal, goes unnoticed. Reads through a link should leave everything beside the real file exactly as it was, the same as reads by a plain name.

Today `Connect` works entirely from `fileName`. It computes `mark` and `logMark` from `fileName` and `fileName + "-wal"`, picks `opening` through `HowToOpen(fileName)`, and builds the URI with `SqliteUri(fileName, opening)`. `Stale` compares against the same two names. SQLite, though, follows the link and takes its side files from the resolved path. Suppose plant.db links to real.db. The engine touches real.db-journal and real.db-wal, while `HowToOpen` inspects plant.db-journal and friends, which probably don't exist. So it can choose a mode that lets the engine wait on a pipe or remove a log that we meant to protect. `Stale` also watches the wrong log.

The fix is to resolve the name once per connect, with `realpath`, and use that resolved name everywhere the engine's view matters: marks, `HowToOpen`, the URI and `Stale`. I'll keep it in a new `engineFile` member beside `fileName`. `fileName` stays as the user's name for messages, and `FailOpen` still reports it. Resolving at every `Connect` rather than once at construction means a link retargeted between reopens is followed. If `realpath` fails, for a missing file or a dangling link, I fall back to the given name and let `db.open()` produce the engine's own error. That way I don't invent a second failure path with a different message. `realpath` with a null buffer returns malloc'd memory, so it must be freed with `std::free`, which needs `<cstdlib>`. Handing the resolved path to the URI also means the engine needs no link-following of its own.

The existing test that checks a read leaves everything beside the file untouched should gain link cases. One is a link to a DELETE-mode file with a FIFO at real.db-journal: the read must not hang and must return the rows. The other is a link to a WAL file whose header bytes 18 and 19 are set to 1 (rollback journal), with a log beside it: the log must survive unchanged. The comment listing what the test covers should also mention files reached through links.